When the connection pool hits its open-connection limit, a borrower waits with no time limit until a connection comes back. If a connection is held for a long time, or the server stops answering, callers hang and requests pile up. I want a configurable limit on how long a borrower waits. Past that limit the call should fail with a distinct error code that callers can recognise, so they can report or retry instead of blocking. The default should stay as today: no limit. The application should set the limit from its configured I/O timeout.

Right now `PoolCore::acquire` loops under `mu_`. It takes an idle connection, opens a new one if it is under the limit, or else counts itself as a waiter and calls `available_.wait(lk)` with no deadline. The wait statistics go up by the time spent on each pass. Nothing ever times out, so a borrower stuck behind a pool at `max_open_` with all connections held blocks for good. It is only released by a return or by `closed_`.

I'll add a `max_wait_` duration to the core, with a locked setter that clamps negatives to zero, and a `Pool::set_max_wait` that forwards to it the same way the other setters do. The deadline is computed once, when the borrower first starts waiting (the `counted` branch), as `wait_start + max_wait_`. It is not recomputed on each loop pass. Spurious wakeups, or a notify that another thread wins, must not keep pushing the deadline back. When there is no limit the deadline stays at `time_point::max()` and I keep the plain `wait`, so default behaviour doesn't change.

A timeout alone is not enough reason to fail, because the state may have changed right at the deadline. I only give up when the wait returned `timeout` and the pool is not closed, has no idle connection, and is still at its open limit (`max_open_ > 0 && num_open_ >= max_open_`). Otherwise the loop goes round once more. A closed pool then reports `kClosed`, and a freed slot gets used. The error message uses fmt to include the limit in milliseconds and carries a new public code, `kErrNoFreeConnection`. `waiting_` and `wait_duration_` are still updated before the check, so the stats stay correct on the failure path.

Elsewhere, the header needs the constant and a documented setter. The application init should probably call `set_max_wait` from the configured I/O timeout, alongside the read/write timeouts on the connection params. A test should hold the only connection in a transaction and set a short limit. It should then check that a query fails with `kErrNoFreeConnection` rather than hanging, and that after commit the pool serves queries again.